The spline's inverse is too slow on fits to noisy control points. When the points carry noise, the thin plate spline bends around each one, so the inverse cells seed Newton a fraction of a pixel off and each conversion takes a second step. Today that step is usually settled by a bound on the curvature of the whole spline, which is crude, so conversions often pay for an extra pass over the centres. I want noisy splines to invert faster, and still within 1e-6 px of the exact inverse everywhere, including exactly at and very near the control points.

Today SeededNewton handles the spline like this. After each Newton step it asks SplineStepSuffices whether the step's length alone bounds the error the step leaves. That test uses a bound on the curvature of the whole spline. If it fails and the step is small enough (under kConfirmStep2), the code evaluates the misfit with EvalNormalised, a cheaper pass without the gradient, and accepts the step if that misfit, taken back through J^-1, is small enough. On smooth fits the whole-spline bound is usually good enough. On a fit to noisy points it is loose, because the spline bends around every point. So the second step is rarely accepted from the bound alone, and the extra misfit pass becomes the common case.

My plan is a bound local to the point where the step starts. The kernel pass that already computes the value and gradient can also accumulate the sum of (|wx| + |wy|) |log d2| and the nearest centre's squared distance. A step can then be accepted when this local curvature bounds what it leaves. The whole-spline test and the misfit check stay behind it as fallbacks. I am not tightening the global bound or always confirming the misfit. The global bound cannot see that most of the spline is calm near a given point, and always confirming gives up the speed I am after. On the first evaluation from the seed I skip the bounded pass and signal "no bound" with a negative nearest2. At that point the step is rarely close enough for the bound to settle it, and the plain pass is faster. The absolute weights are cached in PreparedTransform and cleared in Release.

The hard edge case is the control points themselves. There the second derivatives grow like log r without limit, so no step ending on a centre can be accepted from the curvature at its start. When nearest2 is zero the local bound has to refuse, and the conversion must fall through to the misfit check. Points a hundredth or a millionth of a pixel from a centre are just as risky. The bound there is large but finite, and it has to stay honest.

The test file needs a noisy spline map. I will add one to CurvedMaps, reusing the bumped-free spline function (maps[1].apply) under the name "noisy spline". For that map, SetUp fits a NoisyGrid of 30 by 24 points with half a pixel of noise and seed 11 instead of the regular grid. NoisyGrid probably comes from FitSets.h, so I include it. Adding the map to CurvedMaps means every existing InverseCellsTest case also runs on the noisy fit. The fixture keeps the fitted Points so later tests can visit them.

The new test, SplineInverseTest, derives from the fixture and is instantiated only on the TPS maps, filtered out of CurvedMaps. For each control point it converts two user positions back: the point's own user position and its fitted forward position, which the spline meets exactly. It uses offsets of 0, 1e-2 and 1e-6 pixels, at about 0.5 map units per pixel. It requires the worst error to stay within kPromisePx. It also requires the fitted position to map back to the point's own pixel within 1e-6, and it checks that ErrorPx is non-negative so a NaN cannot slip through. To share the naming lambda between the two instantiations, I turn it into a MapName function.

The kernel's bounded sum gets its own checks elsewhere. They confirm it matches the gradient sum bit for bit, that its curvature and nearest-centre terms agree with a scalar reference, and that nearest2 is exactly zero on a centre.